Starting an agent can deadlock the host when it exits. Today agent_start holds the agent's process lock while it asks the shell for the caller's window and native handle. The real shell answers those questions from the event loop, and the loop takes that same lock during exit, so the two can wait on each other forever. A start should never wait on the shell while it holds the agent's lock. A test should catch any regression.

Right now agent_start locks state.process so that a run is stored whole or not at all. Under that lock it finds the agent executable, then calls shell::webview_window and shell::window_native_handle. Commands run on workers, and the shell answers those calls on the event loop, so the worker waits for the loop while it holds the lock. If the host exits at that moment, the loop takes the same lock and neither side can move. My fix is to ask for the window and native handle before taking the lock and keep the result. The lock stays held for every later step, so atomic storage is kept. I keep the failure from surfacing early: the stored native result is checked only where the handle is needed, after the lock and the executable lookup. That way the order of errors for earlier steps should stay the same.

To prove it, the headless shell needs a per-operation hook that runs outside its session mutex. My test hooks both operations. Each hook starts a thread that takes the process lock with lock_ignoring_poison, then waits up to five seconds for that thread to get it. A timeout records the operation as asked under the lock. The test expects the start to return 1, both takers to run, and nothing to be recorded.